The status-bar text helpers for the file list each take the whole entry vector and count it themselves, so they depend on how the list is stored. The list is becoming a model that tells its views when it changes. The panel texts should be built only from counts the caller already has, and the same "Zaznaczono" and "Nieznane fps" wording should remain.

Today tickedText walks a std::vector<plik> with count_if over zaznaczony and prints the count against pliki.size(). unknownRatesText does a similar count using unknownRate(wpis, format), and returns an empty string when the count is zero. That ties formatting to the container type. It also makes the form keep the list as a raw vector. The form is moving to an observable list whose changes drive refreshes, so the form's listChanged calls KliknieciePliku on every change and placeRows is no longer called by hand. The counting belongs with whoever owns the list, and these helpers should only format.

I'll change the signatures to (ticked, total) and (flagged, total), both std::size_t. The header then needs <cstddef> instead of <vector>. The zero case stays: unknownRatesText still returns "" when flagged is 0. unknownRate keeps its per-entry test but takes the parameter name conversion, since it means the timing conversion and not a format. I'll rename wpis to entry throughout. The old StatusPanels test counted vectors, so it has to go. The callers in the form, and whatever now counts flagged entries with unknownRate, still need a look. A new test should pin "  Zaznaczono : 2/5" for (2, 5), "0/0" for (0, 0), and "" versus "  Nieznane fps: 2/5" for unknownRatesText. unknownRate should be true only when conversion is on and fpsFilmu is 0.